The SDL and web front ends each keep their own set of held keys. They use it to drop auto-repeats and releases whose press went to the window or page. This logic is duplicated, and it drifts from what the machine itself knows. Filtering should live in one place so every front end behaves the same.

Today SdlFrontEnd::HandleKey records each make code in heldKeys_. It ignores a release that heldKeys_ does not hold, and it clears the set in ReleaseEverything. WebFrontEnd does the same and also drops a down for a code that is already held, since page repeats arrive as plain downs. Two copies of this bookkeeping invite mismatch. The machine already hears FocusLost, so it is the natural owner of "which keys are down". I move the dropping of repeats and orphan releases into the machine. The front ends then just map the scancode and forward every event with code >= 0. SDL still returns on key.repeat, because SDL flags those itself. I update the comment there for the Alt+Enter case.

The headless front end feeds scripted key events, and those probably must not be filtered that way, so it switches to ScriptedKeyEvent. Both headers lose the set and the <set> include. Tests should pin down a few cases. A release with no prior press is dropped. A repeated down reaches the port once. FocusLost resets held state. Scripted events still pass through unchanged.